The newest-price label on the chart and the labels drawn for the chart extras (volume pane, moving averages, RSI pane) are meant to share one small text style: Arial 8, regular weight, transparent background, in a given colour. Today that style is written out twice, once in the main paint routine and once in the extras drawing code, so the two can drift apart. There should be one definition of this style that both places use.

When FlickerFreePaintBox1Paint draws the last price, it sets up the canvas font inline. It sets colour to clBlack, the name to "Arial", and Width, Escapement and Weight to zero. It also clears the style, calls SetFontSize(8) and makes the background transparent. The extras code has an anonymous-namespace helper, LabelFont, that does exactly the same steps with a colour argument. DrawVolumePane, DrawAverages and DrawRsiPane call it. Because that helper is file-local, the paint routine could not reuse it. I'll move it into the painting file as a public SetChartLabelFont(Canvas&, TColor), declared in the chart painting header next to ChartLayoutFor.

Next I'll replace the inline block in the paint routine with a call passing clBlack. In the extras file I'll drop LabelFont, include chart/chart_painting.h, and switch the four call sites over. The font property order stays the same, so the rendered output shouldn't change. The only new behaviour to check is that the header compiles where it is included. A test can paint with extras enabled and check that the price label and the pane labels come out with the same Arial 8, regular, transparent settings as before, and in their given colours.